The self-test dialog test checks more than the dialog. After a cancelled run it also asserts the board's final coil state and that the poll timer is back at 1000 ms. Those outcomes belong to the layer under the dialog. The test should only cover what the window does: keep handling events during the test and handle cancel at once.

Today the self-test case drives the dialog against the simulator, which answers 60 ms after each request. It checks that probes keep getting serviced and that cancel latency is under 250 ms. Then it reads the simulator's states and expects coils to equal 0x80000005. It also expects `TimerInterval(TIMER_POLL)` on the dialog to be 1000. Restoring the coils and bringing the poll back are things the self-test logic in the layer decides, not the Qt dialog. Pinning them here duplicates that coverage and makes this test fail for reasons unrelated to the window.

I will drop the `ReadStates` call, the coil comparison and the poll-interval comparison. I will keep the responsiveness and cancel-latency assertions. The header comment should then say that what the test leaves behind is the layer's, tested there. I still need to confirm the layer's own tests check the restored coils and the poll interval, so that this coverage does not simply disappear.